The Help menu in Quillcast's mailing windows has no way to reach the user guide, even though a PDF guide ships with the program. Users should be able to open it from a "Quillcast User Guide" item in the Help menu, or by pressing F1 as in other desktop applications. This should work both in an installed copy and when the program is run straight from its build tree.

Right now ApplicationServices builds the application delegate and, whenever a window opens, addApplicationMenuItems inserts the configured items into the window's Help menu at their positions. None of them points at the guide, and the application object is never told where the guide lives. I want to tell the application which PDF to use right after it is constructed. That is an explicit Options field when a caller supplies one, and otherwise a path resolved from QCoreApplication::applicationDirPath(). The resolution belongs in a small helper of its own, so that the choice between a copy installed beside the program (under share/quillcast) and the one printed in a build tree can be tested on its own with a fake prefix. Copying the file into the user data folder once per release, and opening it, are probably done by the application's openUserGuide. The menu code only wires the action to that call.

The action goes at the end of the Help menu, after the configured items, so their positions are unaffected. It carries an object name so tests can find it, and uses QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its own help key. The tests should pin down several things. The item exists in the Help menu with the right text. F1 opens the installed copy, whose bytes match the built PDF. An earlier release's copy is removed. A second trigger reuses the copy already in place without overwriting it.